The installer window is hard to use with a screen reader or keyboard alone. The three banners all carry the same accessible name, so a screen reader cannot tell them apart. The scrolling page area takes a Tab stop of its own that shows nothing. Nothing checks that Tab moves through the page's controls and then Prev, Next and Exit in the order they appear. The window should be announced as a window named after the program, each banner should have its own name, and Tab should follow the visible order on every page.

In the GUI today, makeBanner gives every banner label the accessible name "Banner". The scroll area that holds the pages keeps Qt's default focus policy, so it is a Tab stop. The focus chain follows widget creation order and not the layout. On the directory page that can put the navigation buttons ahead of the page's own controls, or in an odd order among themselves. The GUI side now gets an explicit tab ordering step in the constructor, banner names taken from the image file ("Top banner", "Left banner", "Right banner"), and Qt::NoFocus on the scroll area. This test file has to pin all of that down.

I want one test that reads the window the way an assistive tool does. QAccessible::queryAccessibleInterface on the frame should report the Window role and the name "Vestrahold Demo Updater". Each banner, looked up by its object name (top.png, left.png, right.png), should carry its own name. The scroll area should have Qt::NoFocus.

For the Tab order, I could send Tab key events and read focusWidget after each one. Under a test platform the window may well not be active, so focus moves probably are not reliable. I will walk the focus chain directly with nextInFocusChain from a starting widget. A widget counts as a stop only if it is visible to the window, enabled, accepts Qt::TabFocus and has no focus proxy. A widget with a proxy hands focus on, so counting it would list the same stop twice. The walk ends when it returns to the start, and the collected list is also capped at 50 entries. That cap matters only if something is badly wrong, where a walk might otherwise collect stops indefinitely.

The expected rounds have edge cases. On the introduction page I start from the QPlainTextEdit whose accessible name is "Introduction". I find it by that name because the page may hold other plain text edits. The round I expect is the text, then Next, then Exit, so Prev must not count there. On the directory page I start from the dirchoose button. The create button is only sometimes visible, and Prev, Next and Exit count only while enabled. So the expected list is built from the same conditions the helper applies. It still fixes the order: directory chooser, create if shown, then Prev, Next, Exit. I move between pages by clicking Next, the same way the other wizard tests do.

The test expects exactly what the GUI changes promise: the distinct banner names, the scroll area's NoFocus policy, and the page-then-navigation order. The other suites need a look for anything that still expects the single name "Banner". The test also needs QAccessible, utility for the name and image pairs, and vector for the rounds.

While I am in this file, I will use auto* for the Next button in useWizardAgainstASilentServer. The cast is already spelled out in findChild, and naming the type twice adds nothing.